When a caller invokes `Shape` directly instead of going through `Build`, the profile's end state is not recorded, so `out.end` is stale or left unset. Calling `Shape` on its own should leave `out.end` filled in exactly as a full `Build` does, so callers get a consistent result.

Right now `Shape` is public and runs the phase sequence for shapes 1..8 and 17, 18, returning whether the shape is known. Only `Build` copies `st_` into `out.end`, and only after `Shape` returns true. Anyone calling `Shape` directly never gets `out.end` set. I could copy the assignment into every caller, but keeping it in one place is cleaner. So I'll move the switch into a private `ShapePhases` and have the public `Shape` call it, store `st_` into `out.end`, and return the result. `Build` then just returns `Shape(profile, solved)`.

One behavioural edge: `out.end` is now written even when the shape is unknown and false comes back, where `Build` used to skip the write on failure. Callers should already treat `out` as invalid after false, but that probably needs a check. A test should call `Shape` on its own and confirm `out.end` matches the final state. It should also confirm that `Build` still gives the same `out.end` for a mirrored profile (profile above 8).